The source formatting is inconsistent across the project. Trailing comments sit sometimes one space and sometimes two spaces after the code, namespace-closing comments vary, and long calls wrap in different ways. Every file should follow one uniform style, so that reviews stop showing whitespace noise and formatting stops drifting.

In this header, the trailing comments on the Context and Scenario members are separated by two or more spaces, and the closing brace of namespace Bench carries `} // namespace Bench` with two spaces as well. Elsewhere in the project, comment alignment is hand-padded in some places and not in others. It is the same code style applied unevenly. Nothing in the structs changes: db, scratchDir, year, datasetPath, name, run, reference, repeats and needsDatabase keep their types and defaults, and add keeps its signature.

I would rather run one formatter pass over the whole tree than fix this file by hand. A hand fix would just drift again. So the other headers and sources get the same single-space trailing comments, consecutive comments are aligned where they sit together, namespace closers are normalised, and long expressions and the Bench::add registrations are rewrapped. This is whitespace only. The check is that the project builds unchanged and the existing tests and bench scenarios behave exactly as before. A rerun of the formatter should then produce no further changes.